When the monitor is told on its command line to record a session, an existing file at that path can probably be replaced without anyone having agreed to it. A recording must not destroy an earlier one unless the user explicitly asks. Interactive recording through the file dialog should keep working as before.

The constructor passes only the path from CSessionRecording::RecordPathFromArguments to RecordAtOpen. OnRecord passes only the path, port, last open path, dropped-frame count, state and error string to Start. So neither call can say whether an existing file may be replaced. I am giving the recorder an overwrite decision on both routes. It probably refuses an existing file unless told otherwise, and the reason would come back through the existing error string. For the command-line route, the decision comes from the arguments through a companion helper, OverwriteFromArguments. That keeps argument parsing inside CSessionRecording next to the path parsing, instead of in the dialog. For OnRecord I pass true: the save dialog has already asked the user before an existing file is picked, and asking again would be a duplicate prompt. A short comment notes why.

The decision has to reach every caller of Start and RecordAtOpen, so those still need a look. Tests should cover three cases: recording to an existing path from the arguments without the option fails and leaves the old file intact; the same with the option replaces it; and a fresh path records either way.